A damaged or hostile ToUnicode CMap can still make the parser build a huge character map. Each bfrange is cut to a per-range limit, but many large ranges together add up with no overall cap. The map's total number of distinct codes should be bounded so such input cannot use unbounded memory and time.

Right now a single bfrange is clamped to MAX_BFRANGE_CODES (0x10000) codes, and the existing test checks that a 0x00000000–0xFFFFFFFF range stops there. Nothing caps the total, though. Eight ranges of 0x10000 codes each, on disjoint prefixes, give eight times that many entries, and a longer section multiplies it further. Every mapping goes through ParsedToUnicodeMap::addMapping, so I'll enforce the cap there rather than in the bfrange loop. That way bfchar entries are covered too. Once charMap reaches a new total limit (0x40000), I ignore new codes. Overwriting a code that is already present still works, which is why the check uses contains.

The header comment should describe both limits. The test builds eight full 0x10000-code ranges, 0x80000 codes in total, and expects charMap.size() to equal exactly the total cap. That pins the limit as inclusive and shows that codes beyond it are dropped rather than making the parse fail.